The decoder only reads fixed 320 x 200 FLI files and refuses FLC animations outright. The reader should also accept FLC files, which have their own size and a speed given in milliseconds. Each picture then has to carry how long it lasts, so playback and GIF delays stay right for both formats. The FFmpeg oracle tests must keep passing under this model.

Today this oracle test file treats a picture as a first frame plus a frame count, and a frame's pixels as the fixed FramePixels array. The durations live elsewhere, because the schedule and the GIF delay code are handed the file's 16-bit speed separately. Once FLC frames come in arbitrary sizes with millisecond speeds, a single speed and a fixed array no longer describe a picture. So the pixel type becomes a PixelBuffer sized from the record's Width and Height, and PictureFrames gains a duration field.

In this file, the reference to the store's pixels uses the new buffer type. The test with over 32767 frames now spells each picture's duration out. The file's speed is not set there, so it is 0 and reads as 5 ticks. That gives 32999 * 5 * kFliTick for the long run and 5 * kFliTick for the single last frame. The test should keep checking that the count is read through to the last frame, and it should now also check that durations add up per frame without overflow. Other tests, such as the header cases, the schedule and the GIF delays, change to match. The PrintTo helper prints the duration so failures stay readable.